The synthetic test source has to be handed its frame callback at the moment it is started, and it cannot say whether it is running. The headless lesson harness opens sources first and wires them to the preview later. So the source should start without a consumer, accept or drop one at any time, and report whether it is active.

Today TSyntheticSource::Start builds the graph (source, grabber, null renderer), sets the grabber's sample callback from the argument and plays. The tools that record and that check memory growth pass a lambda into each source that forwards to the preview's Cam1Sample, Cam2Sample and PresentationSample entries. These tools are moving to a shared lesson session. That session opens its sources through camera and panel wrappers, and probably attaches the preview only afterwards. It therefore needs to start a source with no handler, attach one later, detach it on close, and query whether the source is running.

I am giving Start a default empty callback. Start only installs the callback when one is given, so calling Start with nothing cannot wipe out a handler that was set beforehand. SetOnSample forwards to the grabber. Its comment promises that after a null is passed, the previous handler is no longer running. That relies on the grabber's own hand-over, which I still need to check. Active reports whether m_source is non-null, so Stop has to reset m_source. That also needs checking.

A test should cover three things. Start with no callback delivers no frames. A handler attached later does receive frames. Once null is passed, the old handler stops being called.